When a parameterised case in these test suites fails, or when the tests are listed, googletest shows the parameter as a raw byte dump of the case struct. Nobody can tell from that which scale, print, tab or box case broke. Each case already carries a readable name, and that name should appear wherever googletest prints the parameter. This should hold here and across the other parameterised suites.

In this file, ScaleTest, PrintTest, TabTest and BoxTest take their parameters from ScaleCase, PrintCase, TabCase and CanvasBoxCase. googletest has no printer for these structs. Where it reports GetParam(), in a failure message or next to the test in a listing, it falls back to dumping the object's bytes. That is unreadable, and for structs holding QPointF, QList or std::optional<QColor> it is meaningless. Every one of these structs has a `name` field, so the fix is to make googletest print that field.

I'll give each struct a PrintTo overload that writes only c.name to the ostream. PrintTo is the hook googletest looks up by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I prefer it to an operator<<, which would give the structs a general stream meaning that nothing outside the tests needs. I also won't print every field, because the name alone identifies the case. The file needs <ostream> included directly. I assume `name` streams cleanly, probably as a const char*. If it turns out to be a QString in any of these structs, it would need converting first, so that still needs a look. The same overload goes into the other parameterised test files. In BirthDateRule the case has no name and I print its text instead. To check the result, list the tests or force a failure in one case and confirm the case name appears instead of a byte dump.